The benchmark suite times hyphenation points, text, HTML, long words and hostile patterns, but nothing measures line breaking. Performance regressions in the total-fit paragraph breaker, and any drift from linear scaling as paragraphs grow, go unnoticed. I want a benchmark that builds a synthetic paragraph of configurable size, with realistic word widths and hyphenation opportunities, and breaks it into lines of a fixed width. It should run at several sizes and report the time spent per word, so that a per-word cost that rises with length is visible at a glance.

The benchmark file registers cases like BM_Points, BM_Text, BM_Html, BM_LongWord and BM_HostilePattern, but breakParagraph, the total-fit breaker, has no coverage. A total-fit breaker can slip to quadratic behaviour if its active-node set stops being pruned, and we would only notice on long documents. So I want a case that builds a paragraph directly out of ParagraphItem values (box, glue, penalty) and calls breakParagraph in the timing loop, with DoNotOptimize on the result.

For the input I use glue(1, 1, 0) between words, boxes of width 2 to 8 chosen by a std::mt19937 with a fixed seed of 3, so every run sees the same paragraph. Every other word is split by a penalty(1, 50, true) followed by a second box of 2 to 6, to give the breaker flagged hyphenation choices. The first word gets no leading glue. A single line width of 60 is enough; with word widths this small, each line holds many feasible breakpoints, so the breaker does a real amount of work. The paragraph is built once, outside the loop, so construction stays out of the timing. That needs <random> included.

To report the cost I add an "ns/word" counter holding range(0), flagged kIsIterationInvariantRate combined with kInvert, which gives time per word and not words per second. Sizes 1000, 10000 and 100000 in milliseconds span two orders of magnitude. I considered Complexity(oN) as BM_LongWord uses, but a per-word counter is easier to read, and the check is simply that it stays roughly flat across the three sizes. I still need to check that breakParagraph accepts a plain double array for the widths, probably through a span.